Paths into the library tree are positional display names ("Korvex0/iSCSIPhysicalHBA0/LogicalHBA0/Target3"). These can shift when hardware or enumeration order changes, so a script that stores such a path may later point at a different object. Paths may now use selectors that name objects by what they are. `zotactl get` should also show each value's stable, selector-based path next to the positional one, in both text and JSON output. That way users learn a path they can reuse.

Today cmd_get resolves each argument to a Node, masks secrets, and collects a Row holding only the node's path and the shown value. In JSON mode each element is an object with "path" and "value". In text mode, a lone result prints just the value. Several results print as a table padded to the widest path. Nothing tells the user how to write a path that survives renumbering, even though the resolver is gaining selector components and the tree listing will show each group's selector.

I'll call stable_path on the node's path and carry the result in Row alongside path and value. An empty string means no stable form exists, for instance when some object along the way has no stable name. I'd rather not emit a partial path that mixes selectors with positions and looks stable when it isn't. In JSON, "stable_path" goes between "path" and "value" and only when it is non-empty. Consumers can treat its absence as "none". The existing keys keep their meaning, so current parsers still work. In text mode the column becomes "path (stable)" when a stable form exists, else just the path. The width must be measured on that combined string, or the padding misaligns. The single-value output stays a bare value, so scripts piping it are unaffected.

Tests should pin down several cases. A node whose ancestors all have selectors gets both forms in text and JSON. A node with a non-selectable ancestor omits stable_path entirely. Mixed rows still align. Feeding the reported stable path back into get must resolve to the same node.